The guarded matrix and vector test helpers now live in one shared header under the `support` namespace. The linear-solver tests (`gaussj`, `covsrt`) still include the old helper header, refer to the helpers through `ts::testing`, and seed matrices through a constructor that takes the initial contents. That no longer matches the shared helper, so these tests need to move onto the shared helper. The goal is one guarded-buffer utility used the same way in every numeric test. Each test should keep checking exactly what it checks today, including that the guard cells stay intact.

This test file checks `gaussj` and `covsrt` on 1-based matrices wrapped in `GuardedMatrix`. The wrapper surrounds the usable cells with guard values so `guards_intact()` can catch out-of-bounds writes. Today the file includes `support/guarded_matrix.h`, imports `ts::testing::GuardedMatrix`, and builds every seeded matrix with a three-argument constructor: rows, columns and a row-major list of values. The eigen and nlfit tests are moving to the shared `support/guarded.h`, where `GuardedMatrix`, `GuardedVector` and `is_guard` sit in `support`. Leaving this file on the old header and namespace would split the suites across two helpers, so it has to follow.

The shared helper separates allocation from seeding. A matrix is built from its shape alone, and its contents are then set with a row-major `fill`. I could add a seeding constructor back to the shared helper for convenience. I would rather not. The eigen tests are moving to shape-then-fill too, and one way of seeding keeps the helper small. So every seeded `GuardedMatrix` here becomes a shape-only construction followed by `fill` with the same values in the same order. Unseeded uses stay as they are. The "det 8: inverse is dyadic" note moves onto the construction line so it still sits next to that matrix.

One edge case needs care: the random-matrix test. It runs `m` from 0 to 3, and for `m == 0` it currently sizes the right-hand-side data as `n * std::max(m, 1)`, which gives `n` values for an `n`×0 matrix. The old seeding constructor evidently tolerated that surplus. I expect `fill` on the shared helper checks the count against rows × columns, though I still need to confirm that. If it does, handing it `n` values for a matrix with no columns would fail the test before `gaussj` ever runs. Sizing the buffer as `n * m` keeps the data consistent with the shape in every case. For `m == 0` it becomes empty, and the uniform-fill loop over it simply does nothing. The `m == 0` case still reaches `gaussj` with `b.get()` from a zero-column matrix, as before.

The death-test helper `invert` also seeds a square matrix from a row-major vector. It gets the same treatment, and its `ignore_leaks_of_fatal_path()` call stays first. The `covsrt` case with the held middle parameter is a plain seeding and converts the same way. The `using` block swaps the `ts::testing::GuardedMatrix` import for `support::GuardedMatrix`. `fatal_report` stays in `ts::testing`, since only the guarded helpers moved.

Beyond this file, the eigen and nlfit tests switch header and namespace in the same way, and nlfit's `is_guard` checks become `support::is_guard`. Anything else that still includes `support/guarded_matrix.h`, or names the helpers through `ts::testing`, needs a look before the old header can go. I should also check the build lists the shared header wherever the test support sources are declared.

No assertion changes. The expected inverses, solutions, residual tolerances and `guards_intact()` checks all stay the same, so this is a pure port. What the tests must keep pinning down is that each converted matrix holds the same row-major contents it did before, so the exact-value checks on dyadic inverses still hold. The guards around each buffer must also survive `gaussj` and `covsrt`. The `m == 0` random trials are the ones most likely to break if `fill` rejects a mismatched count, so I will make sure they still run and pass.